A CW decoder that is tuned to a weak station copies a strong station a few tens of hertz away. Its matched filter is only about as long as a dot, so it passes a nearby carrier almost at full strength, and the decoder turns the neighbour's keying into false marks and garbage text. This happens most before the weak station starts, when its decoder first reads the kept blocks and the neighbour is all there is to hear. The skimmer already knows where the other signals on the channel are. Each decoder should be able to use that to ignore stronger neighbours and decode only its own station.

Today each decoder mixes its channel down by its own pitch in Hop. It stores the baseband in ring_ and runs moving-sum matched filters over it. Key::Next decides marks from the Levels it is given only, using a middle threshold with hysteresis. Nothing in that path knows about other signals. A carrier 40 Hz off lands in the baseband as a tone that a dot-length sum weakens very little. Levels then learns it as a real mark level. Next to a strong station, the weak one's decoder keys on the strong one.

The first fix is to null the neighbours' carriers in the baseband before the filters see it. I plan a short FIR whose taps are the product of (1 − c z⁻¹) over the neighbours. Here c is each one's turn per envelope sample. The taps are normalised by their sum so the own carrier (z = 1) passes at unity. A zero removes a steady carrier whatever its strength, which a threshold cannot do. The offset has to be folded at ENV_RATE the way decimation folds it. A neighbour closer than MIN_NULL_HZ (25 Hz) gets no null, because its zero would eat this signal's keying sidebands. That test applies both to the raw distance in SetNeighbours and again after folding in SetNulls. I cap the nulls at MAX_NULLS, nearest first, since each zero also lowers nearby response. Tap count stays at most MAX_NULLS + 1. When the pitch changes, SetTables must rebuild the nulls. SetNeighbours should skip the rebuild when the set has not changed, so the skimmer can call it freely.

A null does not remove everything. When a neighbour keys on or off, a filter whose window straddles the edge sums a partial turning carrier. That piece can reach twice the amplitude over |1 − c|, spread over the filter's length. So I also need a floor. I follow each nulled neighbour's level by summing the unnulled mixed baseband along its turn over FOLLOW_HOPS samples. I keep a decaying peak of the squared result, with NEIGHBOUR_DECAY set so it halves in about a second. From that I form leak_ as the sum of LEAK_SCALE/|1 − c| times each amplitude. Leak(f) scales it by the filter's scale. Key::Next gains a floor parameter, and the high threshold becomes the larger of the usual value and the floor. The low threshold stays as it is, so only the start of a mark is raised. Both callers must pass Leak: the search filters in Hop and key_ in Decide. I considered raising Levels' noise estimate instead, but that would distort the speed and level learning, which should stay a property of the signal alone.

For speed, the follower runs in float over all MAX_NULLS slots so the loop vectorises. Unused slots have zero leak weight, so they add nothing to the total. SetNulls resets followed_ and neighbourLeak_ but leaves the running sums. A stale slot's leak weight is zero anyway. With no neighbours, nullTapCount_ stays 1 and Hop skips both the null and the follower, so a signal that never had neighbours behaves as before and leak_ is zero.

The header needs documenting: neighbours persist across Retune and Skip, and Start forgets them. That reset in Start still needs a look to confirm it clears the taps, inputs and levels. The skimmer side must call SetNeighbours with the other detected pitches.

Tests should pin four things down. A weak keyed tone 40 Hz from a much stronger keyed tone should decode cleanly once neighbours are set, and produce garbage without them. The null FIR should pass the own carrier at unity gain and put a deep notch at a folded neighbour offset. A neighbour under 25 Hz away should be ignored. Only the nearest four should be nulled, and calling SetNeighbours again with the same set should change nothing. A check with silence on the wanted pitch and a keyed neighbour should yield no text.